The drawing frame has a helper that copies itself onto another canvas. Only the Qt canvas pixel tests still call it, so it is leftover surface. It should go, and the tests that draw the coordinate system and curves onto an image should keep passing unchanged.

Today the test fixture holds one `DrawFrame` member. `Trace` and the coordinate-system test call `frame.On(&canvas)`, which returns a copy of the frame with only `canvas` swapped. With `On` gone, the simplest replacement is to set `frame.canvas = &canvas` on the fixture's own frame and pass that frame to `TraceCurve` and `DrawCoordinateSystem`. A local copy would work too, but the fixture never needs its frame untouched, so assigning in place is simpler. `Trace` sets the pointer again on every call. That is redundant inside the test body but keeps `Trace` correct on its own.

The edge case is lifetime. The canvas lives in an inner block, so `frame.canvas` dangles once that block ends. Nothing may draw through `frame` after it. The test should still pin down the same pixels for the axes and for the curves of x^2, 1/x and tan(x). Since the dash handling is also moving to one shared table of dashes, I expect the pixels to stay the same, but a run needs to confirm it.